A walk's memo can replace a folder that is already kept for a path. Any pointer that find() handed out earlier then points at a changed or destroyed entry. That matters now that a source may list folders ahead from other threads. A kept folder should never change, and callers should learn whether their folder was kept.

Today WalkMemo::keep checks the entry bound and then calls insert_or_assign. A second keep for the same path overwrites the stored Folder in place. It also adds that folder's entry count to entries_ a second time, so the count drifts upward. The Folder pointer from find() stays pointing at the same map node, but its Entries vector gets swapped out underneath whoever holds it. Once listings can arrive ahead of the walk, a path may be offered twice, and that breaks anyone holding the earlier result.

I'll have keep refuse a path that is already present, use emplace, and return bool so the caller knows whether its folder went in or it should fall back to the one find() returns. I could leave the first-wins rule to callers, but the memo is the one place that can guarantee it. The header comment should promise that kept folders stay valid for the memo's life. Callers of keep need a look to see whether they should use the result. Tests should pin three things: a second keep for the same path returns false and leaves find() unchanged, entries_ is not counted twice, and a keep that would exceed kMaxMemoEntries still returns false.